Two annoyances in the goods-lines grid of a bill. First, when a typed quantity, price, discount or 抹零 is refused (for example "2.5" or "-5" for a quantity), the message appears, but the cursor does not come back into that cell. The user has to find the cell again to correct it. Second, picking a value from a cell's drop-down list (a colour, say) does not enter it until a second Enter. Wanted: after a refusal the same cell is open again, ready to be typed over, and a choice made in the list takes effect at once.

Today GoodsLinesPanel::refuseValue shows the message and returns true, and the quantity branch simply returns refuseQuantity's result. Nothing puts the editor back, so once the message box and the closing editor have been handled, focus lands wherever it lands. I plan to add a returnToCell(row, field) that runs on a zero-delay QTimer::singleShot. It has to be deferred: reopening the editor inside the refusal path would collide with the editor that is still closing. The callback must bail out if the grid is already editing, if the row no longer exists (row at or beyond m_lines.count()), or if columnOf(field) is negative. Otherwise it selects the source row, focuses the view and calls edit() on that column. Both the quantity branch and the message branch call it, and only when a refusal actually happened.

For the pick lists, GridDelegate's combo editor does not react to activated. I'll connect activated to emit commitData and closeEditor. That way a choice is written and the editor closes without a second Return. In the test I'll check that after each refusal isEditing() becomes true, and after the first that it is on row 1 in the quantity column. I'll press Escape before the next type() so it starts clean, and the stored value must still be 1.0. For the list, activating index 0 on the visible combo should leave the grid not editing, with colorName set to the first pickList entry.